The wizard test helpers give up after five seconds when waiting for focus to settle, for a new "Installation Warning" box, or for a box to close. On a slow or busy machine that is too short, and the tests fail spuriously. When no new box turns up, the failure also says nothing about why. The waits should allow more time. A timeout on a new box should report what was in the foreground and whether setup.exe was still running.

Today `WaitForFocus`, `WaitForNewBox` and `WaitUntilGone` on `WizardRun` all default to a 5000 ms timeout. When that runs out, `WaitForNewBox` just returns nullptr. The test then fails with no hint whether the box was slow to appear, covered by another window, or never shown because the process had already exited. I am raising all three defaults to 10000 ms together so the waits stay consistent. These are only upper bounds: each loop returns as soon as its condition holds, so passing runs take no longer. Probably some callers pass an explicit timeout. Those keep their value and need a look to see whether they were also too tight.

When the time is up, `WaitForNewBox` should print a note before returning nullptr. The note gives the timeout, the class and quoted text of `GetForegroundWindow()`, and whether `process_` is still running, found by polling its handle with a zero wait. `GetForegroundWindow` can return null, so the helpers that read its class and text need to cope with that. I am updating the header comment so it mentions the note.